When a render's output (for example `--habitat` or `--png`) names a symbolic link or a FIFO, lumivor should treat it like any ordinary output path. Writing through a symlink should leave the link in place and write into its target, not replace the link with a regular file. Writing to a named pipe should deliver the bytes to whoever reads the pipe. Users point outputs at links and pipes to feed other tools and keep their layouts stable. These cases need a test so they keep working and cannot regress unnoticed.

The `StandardStreamsByAnyName` test in this file first renders a reference PNG and a habitat PPM into a temp folder. It then checks that the names "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" all reach standard output. Nothing yet checks what happens when an output path is a symbolic link or a FIFO. A writer that replaces the destination, say by writing a temporary file and renaming it over the path, would silently turn a link into a regular file and would never feed a pipe. I want outputs to go through the file writer so both cases behave as users expect. That writer lives elsewhere and still needs a look to confirm it opens the named path and does not replace it.

For the test, I reuse the reference render. Instead of writing the habitat straight to want.ppm, I create a relative symlink "link" pointing at "want.ppm" and pass that. After the run I assert the link is still a symlink. The reference PNG is still written to `want`, so the later stdout comparisons keep their baseline.

For the FIFO, I make it with `mkfifo` and open it myself with O_RDWR | O_NONBLOCK before running lumivor. Opening read-write means lumivor's open for writing does not block waiting for a reader. Non-blocking keeps my later `read` from hanging if nothing arrives. The catch is pipe capacity: the PNG must fit in the pipe buffer or the writer blocks. I read up to 65536 bytes, clamp a negative return to zero, and compare with the reference PNG. The run uses `--quiet` with only the PNG output. This adds includes for fcntl.h, sys/stat.h and unistd.h, and the test closes the descriptor afterwards.